There is no way to change a database's passphrase. Users want to rekey an existing file to a new passphrase without rewriting the file. A crash partway through must leave the file readable with exactly one of the two passphrases, the old one or the new one, and never with neither.

Today `Store::flush` returns early when neither `dirty_` nor `index_dirty_` is set. Otherwise it builds a `RunMetadata` from the catalog, index and manifest, calls `commit_->flush`, takes the new manifest and clears both flags. A rekey needs the same metadata commit, but with the new salt, wrapping nonce and wrapped data key placed in the transaction's page 0. The commit unit is getting a `flush_rekeyed` for that. It also needs to commit even when nothing is dirty.

I'll pull everything after the early return into a `commit_state(const KeyMaterial*)`. `flush` calls it with null. A rekey caller passes keys, and that routes to `flush_rekeyed`. This keeps the manifest handoff and the flag clearing in one place rather than copying them. It needs `store/keys.h` for `KeyMaterial`.

If the commit fails, the flags and manifest have to stay untouched. `flush_rekeyed` restores the committed key material itself. Tests should check that:
- after a rekey, only the new passphrase opens the file;
- a failed rekey leaves the old passphrase working and the dirty flags set;
- a rekey on a clean store still commits.